The SFTP packet assembler lets callers reserve room up front and say afterwards how much they filled. So its buffer is sized by how much a read asks for, not by what actually arrives. The wanted outcome is one plain append call, with memory that tracks the bytes the assembler really receives.

Today `Ensamblador::espacio(n)` first moves the unread bytes `[inicio_, fin_)` to the front. If the buffer is short it grows it, then hands back a pointer at `fin_` for a read to fill, and `toma(n)` advances `fin_`. The inline `agrega` just chains the two. The header justifies the zero-copy path by saying untouched memory costs nothing. But `reservado()` then depends on the size each read requests, which can be far larger than the data that comes in. The two-step contract also leaves a gap between reserving and committing, where the handed-out packets are already invalid.

I make `agrega(bytes)` the only entry point. It keeps the same compaction and growth, copies the bytes in, and advances `fin_` itself. `espacio` and `toma` go away, and their callers must read into their own buffer and then append; those call sites still need a look. The header comments change to match: packets from `siguiente` now stay valid until the next `agrega`. An empty append only compacts. Tests should feed one packet split across several pieces and check that `siguiente` returns it only once it is whole. They should also check that `reservado()` stays bounded by packet and piece sizes over many small appends, and that the `motivo` errors still appear.